The video decoder wrapper can only seek to whole seconds and only reports frame times in whole seconds. Callers cannot land on an exact frame, cannot choose a cheaper seek that stops on a keyframe, and cannot learn a file's exact length. They also cannot tell whether pictures were tone-mapped from HDR or deinterlaced, and they have no say over deinterlacing. The wrapper should give callers microsecond-precise seeking in either an exact or a keyframe mode, and the precise time of each decoded frame. It should also report the exact duration and what processing the pictures went through, and let callers pick automatic, always-on or no deinterlacing.

Today TDecoder loads the decoder library and resolves a fixed set of entry points into TModule: open, info, whole-second seek, next frame, wanted rows and thread count. Open copies the library's info into the wrapper's own info struct, including Duration in whole seconds. NextFrame stores the whole-second timestamp in FTimestamp. Seek(int32_t second) passes straight through. The library itself is moving to API version 2. Its info gains Picture flags and DurationUs, and it gains qvdSeekTime, qvdFrameTime and qvdSetDeinterlace. The wrapper needs to pick all of these up.

I resolve the three new symbols next to the existing ones, with the same Resolve helper, so a library missing any of them fails to load the same way the others do. The version bump means an old library is refused anyway. In Open, I copy DurationUs and Picture into our info alongside Duration, and reset a new FTimeUs to 0 with FTimestamp. In NextFrame, after a frame is taken, I ask FrameTime for the frame's microseconds instead of adding another out-parameter, because qvdNextFrame's signature stays as it is. I keep the existing Seek(int32_t) for callers that think in seconds and add SeekTime(int64_t, TSeekMode), which maps Keyframe to kSeekKeyframe and everything else to kSeekExact.

SetDeinterlace maps our TDeinterlace enum to the library constants, with anything other than Always or Never becoming Auto, and returns true when the library returns 0. The library applies the setting from the next open on. So a caller has to set it before Open for it to matter, and the header or doc comment should say so. Both the library's header and its fake have to agree on Picture and DurationUs. The wrapper's own info struct and the TSeekMode and TDeinterlace enums, declared in the wrapper header, still need adding there.

Tests against the fake library should pin down several things. DurationUs should be frame count times a million, with Picture at 0. SeekTime to a mid-second time should land on that second. After NextFrame, the frame time should be one second per position taken. SetDeinterlace should succeed for all three modes.